At startup the crosshair restore and the clips restore each run on their own detached thread, so they run concurrently in no defined order. I want the clips restore to run only after the crosshair is back, on that same thread, so the startup order is predictable.

Right now StartupRun calls env_.start_crosshair_restore and then env_.start_clips_restore. In real_environment each of these spawns its own named thread, "orrelin-crosshair-restore" and "orrelin-clips-restore". Nothing orders the two, so restore_clips can run before or during restore_crosshair. Both work against the same AppHandle. I would rather not have two startup threads racing, and the clips side (settings load, replay-buffer thread) can just as well wait for the crosshair.

The simplest fix is to give start_crosshair_restore_thread an optional continuation, a std::function<void(AppHandle&)> that defaults to nullptr. The thread body runs restore_crosshair and then calls the continuation if one is set. Existing callers that pass no continuation see no change. real_environment passes restore_clips. I drop start_clips_restore from StartupEnvironment, from its call site in StartupRun, and from any test environments that set it, which still need a look. The header needs <functional>.

A trade-off: clips now depend on the crosshair feature being wired. If start_crosshair_restore is unset, clips never restore. Tests should check that restore_clips runs exactly once and only after restore_crosshair returns, and that a null continuation behaves as before.